The factory-loader header documents failure behaviour unevenly. Some members say "Throws std::bad_alloc" with no condition. Others say nothing about exceptions at all: destructors, accessors, the comparison operators, and the protected constructor of the typed loader. Some notes contradict each other. The copy constructor of TFactoryType says it shares names and throws nothing, while the assignment says it copies them, and TFactory's constructor claims it can throw. I want every public and protected member to state plainly what it may throw. Where a member truly cannot throw, the declaration should say so, so callers can rely on it. This should match the wording of the neighbouring headers.

Right now TFactoryType's copy constructor is documented as sharing both names and throwing nothing, but it carries no noexcept. The copy assignment is described as "copies both names", with no word on exceptions. TFactory<T>'s constructor, which only copy-constructs its fType member from the given type, claims to throw std::bad_alloc. That cannot be right if the copy constructor throws nothing. Elsewhere the notes say "Throws std::bad_alloc" bare. Destructors, Key, QueryFactory, GetName, GetDllName and the operators either have no comment or a comment without a statement about exceptions. The typed wrappers Find and Add in TFactoryLoader only point at the base class.

The cause is drift rather than a code fault. The neighbouring headers (message store, trace stream, trace factory) are getting the same treatment. Those headers settle on one form: say what a member does, then end with "Throws nothing." or "Throws X when Y". I follow that form here so the library reads the same throughout.

For TFactoryType's copy constructor and copy assignment, I want to promote the claim into the declaration with noexcept, and do the same for TFactory's constructor. Leaving them as comment-only would keep the inconsistency hidden. Before I do, I need to confirm in the implementation file that both members only share TString representations, probably by adjusting a reference count, and never allocate. If either could allocate, noexcept would turn an out-of-memory condition into std::terminate. The assignment must also stay harmless on self-assignment, which the comment promises. Adding noexcept probably does not change exported symbols, but I should check that the definitions in the source file gain the matching specifier, or the build will reject the mismatch.

I considered keeping TFactory's constructor documented as throwing, to leave room for a future deep copy. I decided against it. The name-sharing semantics are part of TFactoryType's contract now, and TTraceFactory and other derived factories benefit from knowing their base construction cannot fail. The conditions stay "when memory runs out" wherever allocation is real: parsing a spec, TFactoryElement's private copy of the names, building the registry, Find and LoadDll, and AddLibpath, which keeps its "path is then unchanged" guarantee. ThrowSingletonException gets reworded so its note says it always throws TInvalidRequest "Singleton Object", rather than reading as a description of when it might. The two LoadDll overloads for char* and const char* share one comment, so I group them with a Doxygen member group instead of a "the same" line. I do the same for operator== and IsEqual.

For the typed loader, I spell out Add's two exceptions, "Already defined" and std::bad_alloc, instead of deferring to the base. Readers of TTraceFactory land there first. Remove and the comparisons already carry noexcept and only need the words.

A test should pin the new guarantees at compile time. It should assert std::is_nothrow_copy_constructible and std::is_nothrow_copy_assignable for TFactoryType, and nothrow construction of a TFactory-derived type from a const TFactoryType&. At run time, it should check that self-assignment leaves GetName and GetDllName intact. It should also check that a copy compares equal under operator==, including when the names differ only in case.